Converting fails badly when the destination folder does not exist yet, for example on a machine with no desktop folder: every file ends in an error instead of the run saying once what is wrong. A relative destination is not taken from a fixed base. An encoder that is killed or stops on a full disk leaves a truncated file that still counts as "OK". Failed outputs stay on disk. Names are not held against other runs. Each file should be converted with one consistent set of settings. Results must be trustworthy, and no partial files may be left behind.

Today `startNext` builds the output from `current.destination` without resolving it and without making the folder. It asks `m_names.reserve` for a plain string. `launch` then calls `settings()` again, so the command can come from different settings than the name did. In `onEncoderEnded`, an entry counts as OK when the output exists and is not empty. The exit code and exit status are never checked, so a truncated file from a killed encoder passes. A stopped entry's output is removed with `QFile::remove`. A failed entry's output stays on disk. `showErrors` is read from the live settings at the end. The destructor kills encoders but leaves their files behind.

I check the folder in two places. `start` resolves the destination against the new `relativeBase` and makes the folder. If that fails, it emits a new `cannotStart` signal with one message naming the folder and the reason, and returns false. The user then gets one clear message instead of a column of errors. Each entry still makes the folder again in `startNext`, because the destination can change during a run or the folder can be deleted. When that fails, the failure belongs to that entry. For this I need a `makeFolders` that returns the reason as text instead of a bool. The old `makeFolder` goes away, and the encoder-probe cache writer switches to treating an empty reason as success.

The name reservation becomes an object rather than a string. It holds the path and a segment pattern for the encode request, and it can remove what was written under the name. It is held from the moment of reservation, so other entries and other runs cannot take the name. This lets `drop` delete leftovers safely. The name was free before the entry claimed it, so anything there now was written by that entry. `drop` therefore removes files unless the entry ended OK. That covers stop and error alike, the destructor removes reserved files itself, and the `QFile::remove` call goes.

An entry that cannot be converted carries an error string rather than being skipped. This covers a file name that is not valid UTF-8, a folder that cannot be made, or a name that cannot be reserved. `launch` still builds and logs the command so the entry has a log. It then appends the error and ends the entry as "Error" through a shared `endEntry`. It must not ask about the encoder for such an entry. When the output path equals the input path, the reservation should probably start numbering at 2, so it never uses the input's own name even if the input has gone missing. A dry run makes no folders and reserves nothing, and only picks a unique name. Each entry keeps a copy of its `RunSettings`, so the name, the command and the `showErrors` decision all agree.

OK now requires a clean exit: the process started, exit status is NormalExit, exit code is 0, and the file size is above zero. The existence check is dropped because the size check covers it. If the encoder started, the run was not stopped and the exit was not clean, the log gets a line with the exit code, or a line saying the encoder was ended abnormally, so the shown error explains the failure. The stop path keeps its own branch and still reports "Stopped".

Tests should pin these down. A missing destination is created. A folder that cannot be created makes `start` return false and emit `cannotStart` once. A nonzero exit code gives "Error" and no file left behind. A stop removes partial outputs. An output that would equal the input gets a different name. A relative destination resolves against `relativeBase`. A non-UTF-8 name is reported with its control characters escaped.